The way a person's link word is read is defined privately in this vehicle/bed code. The kind sits in the high bits (treated by, revived by) and the partner index in the low bits, and each reader picks the bits apart by hand. Other code that reads links can drift from this. The link word should be interpreted in one shared place, with the behaviour when a bed is released kept as it is.

Right now ReleaseBedPerson masks p->link with a file-local kLinkKindMask (0xF000). It compares the result against kLinkTreatedBy (0x1000) and kLinkRevivedBy (0x3000), and takes the medic index from the low twelve bits through kLinkPartnerMask. If either kind matches and the medic is a used person, it clears the medic's orders and resets his animation. These constants are private to the file. Any other code that decodes links probably keeps its own copy of the same numbers, which is a maintenance risk. I want the decoding to go through the shared persons/person_link.h: DecodePersonLink gives a PersonLink with a kind and an index. I compare against PersonLinkKind::TreatedBy and RevivedBy, use link.index as the medic, and drop the local constants. I prefer this to moving the masks into a shared header, because a decoded struct stops callers from doing bit work at all.

What matters is equivalence. The decoder has to map 0x1000 and 0x3000 in the top nibble to those two kinds. It also has to give the index as the low twelve bits, unsigned and without sign surprises, and every other kind value must stay unmatched. Other places that still hard-code these masks probably need the same conversion, and I still need to search for them. A test should decode sample link words: both kinds with indices such as 0 and 0xFFF, plus an unrelated kind. It should check kind and index, and confirm that releasing a bed still resets only the right medic.